Classification on the tableau reasoner tells us nothing about where its time goes. When a large ontology classifies slowly, we can't tell whether the per-class satisfiability tests or the pairwise subsumption tests are the cost. We'd like an opt-in, environment-controlled way to have a successful classification run report on stderr, in a machine-readable form, the time spent on satisfiability tests, on subsumption tests, and overall. Separately, opt-in stderr traces of the KB consistency verdict and of unsatisfiable class expressions would help debugging. With nothing set, behaviour and output must stay exactly as they are.

Right now `Tableau::classify` checks KB consistency first. It then loops over `dl_.named_classes()` calling `is_class_satisfiable` and collects the unsatisfiable classes. After that it runs `is_subsumed` over pairs, except where a told subsumption already settles the pair. Nothing is measured and nothing is written, so the only view into cost is an external profiler. The two loops are the natural split because they have different cost profiles: one test per class against one test per candidate pair.

I don't want timing logic tangled with the early-return error handling in `classify`. So I'll move the body into a private `classify_timed(double* sat_s, double* pairs_s)`, declared in the header next to `run` and `seed`, and keep `classify` as a thin wrapper. The wrapper reads the switch once, records a `steady_clock` start, and passes accumulator pointers only when perf is on. When the body succeeds, it prints one JSON line with `class_sat_s`, `pairwise_entail_s` and `total_s`. Passing null pointers when perf is off means the inner loops only skip the accumulation. They still take a `now()` before each test, which is cheap next to a tableau run. The alternative was a member struct of timers, but that would leak diagnostic state into the object across calls. Out-parameters keep it local. I'll use `steady_clock` rather than system time because it is monotonic. A small `seconds_since` helper keeps the call sites short.

The switch `TRELVANIC_TABLEAU_PERF` should accept "1" or "true" in any case. I'll compare the four characters by OR-ing with 0x20 rather than pull in locale-sensitive tolower. That trick is fine for letters, and any other value that isn't exactly four bytes is rejected up front. An unset variable or any other value means off. On error I print nothing, because partial timings from an aborted run would mislead. Note that the accumulated times include only the loops. The initial consistency check counts in `total_s` but in neither bucket, so the buckets need not sum to the total.

The other two traces are simpler. In `is_consistent`, when `TRELVANIC_KB_TRACE` is set and the run returned a value, I print `ok` and `clash` as complementary booleans. In `is_class_expression_satisfiable`, I keep the result instead of returning it directly, and when `TRELVANIC_CE_TRACE` is set and the expression is unsatisfiable, I print a clash line. Both are gated on presence only, not on value, and both write to stderr so stdout consumers are untouched. I need `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string_view>` at the top.

Tests should pin down three things. First, with no variables set, classification output and stderr are unchanged. Second, with perf set to "1" or "TRUE", exactly one parseable JSON line appears with the three non-negative keys. Third, values like "yes" or "10" produce nothing. The classification result itself must be identical whether or not perf is on. It's probably worth a check that a failing classification emits no perf line.